The second game in the bundled sample record is written in Hanja. Its Cho and Han setups come back empty, so it is not treated as a complete game. It should read exactly like the first game, with both setups filled in (마상상마 for Cho, 상마마상 for Han), and open from the game list. Only the handicap game should still be refused.

Right now the reader test accepts an empty ChoSetup for game 2 in samples/sample.gib, and it still expects that game's FEN to equal kHEEHehhe. The test comment claims every game that has both setups replays. So game 2 is quietly left out, probably because its setup values are written in Hanja, which the reader does not map to the Hangul names it uses elsewhere. The fix belongs in the reader: it should recognise the Hanja forms and store them as the Hangul names, so the rest of the code needs no changes. Teaching every consumer of ChoSetup to accept both scripts would be the wrong place.

The reader test should now require "마상상마" and "상마마상" for game 2, while keeping the FEN check and the checks that game 3 has an empty HanSetup and that HasFullSetup(2) is false. The comment needs updating to match. The load tests also need a data-driven case that opens each of the four sample games from the list. Games 1, 2 and 4 should load in replay mode. Game 3 should raise the "Handicapped game is not supported yet." message and leave the previously loaded game untouched.